The main window's widget setup is one long routine that is hard to follow and change. The title-area buttons sit at fixed pixel sizes, so they do not fit when a larger font is in use. The Global Format numeric boxes each parse and store their own value by hand, with no test that each box changes only its own setting and stays within range. This should be clearer, fit the font, and be testable.

Today BuildWidgets builds everything in one body: title buttons, display panes, the setup pane's groups, the adapters and the timers. The title buttons get fixed geometry, 30 by 22 at a 32-pixel step. Their spoken names are derived by checking whether the tooltip equals "Show CommClass" and otherwise appending " display". I plan to split construction into one builder per part of the window, with one per setup group. Each button will take its spoken name explicitly, which drops the string comparison. Button and label sizes move into a separate layout routine that measures with QFontMetrics, so a font change can re-run it. The Records grid's row choice and its column menu also become their own handlers instead of inline lambdas.

The numeric boxes of the Global Format group should all go through the shared SetupBoxes rules, so the main window keeps only a thin handler that takes a box's text into the settings. The FontOf and ApplyFontTo declarations leave this header. I expect them to come from the settings UI font header, so their callers need checking. Tests should pin that each box clamps to its own bound and moves no other setting. They should also pin that text which does not convert keeps the previous value, and that the indent limit follows CharactersPerPage, for example 40 when the page is 40 characters wide.